RGB565 ↔ 8-bit channel conversion is hand-written in several places: the PNG writer, the GDI and framebuffer backends, the pack tool and the demo. One backend widens by scaling, the others by bit replication. The conversion should be defined once so every path agrees and stays in sync.

Today write_png565 unpacks each 565 pixel inline. It extracts r, g and b with shifts and masks, then widens the 5- and 6-bit channels by repeating their top bits, so 0x1F becomes 255. The GDI backend, the pack tool's rgba_from_planes and the demo's rgb565 helper each carry their own copy of the unpack or the matching pack. The framebuffer backend differs: it widens with *255/31 and *255/63. That can give slightly different bytes than the replication used elsewhere.

I'll use the shared widen565 and narrow565 from core/pixel.h everywhere, rather than pick one copy to keep. Here, the PNG writer takes an Rgb888 and copies r, g, b into RGBA order, with alpha fixed at 255. A test should check that black and white round-trip exactly through the shared helper. It should also check that the PNG output for a ramp of 565 values matches the old bit-replication results, so dumps don't shift. The framebuffer output is allowed to change.